A report that contains a very long unbroken word takes far too long to generate. One check with a note of about a megabyte and no spaces takes minutes, and the same happens with a long value or heading. The generator seems to hang. Such texts should print in seconds, like any other report. The benchmark target is under five seconds for the one-megabyte note. Ordinary text must still wrap at word boundaries as it does today. An over-wide word should still break inside its box rather than being cut off at the page edge.

Today every piece of report text wraps with WrapAtWordBoundaryOrAnywhere. Values and subgroup headings are drawn with QPainter::drawText and measured with boundingRect through wrappingOption(). Notes and other HTML blocks go through layOutHtml() into a ReportDocument, and its constructor sets the same wrap mode as the default text option. For normal text that is what we want. For a word far wider than its box, the word-boundary search runs again from every line the word fills, looking for the word's end. With a megabyte-long word that is quadratic work, and it takes minutes.

My fix is to pick the wrap mode per text. If the text contains a run of non-space characters longer than a limit, that text uses WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. I will put the decision in ReportDocument as a static wrapModeFor(text), with a named limit, longestWordKeptWhole, of 10000. The painter path and the document path then share one rule. wrappingOption() gains a text parameter, and its callers in drawRow, rowGeometry and drawSubgroup pass the same string they draw or measure. That keeps the measured height consistent with the drawn one. For documents, setWrapModeFor(text) sets the default option. The constructor no longer needs to set it.

I could instead switch to WrapAnywhere always, but that would break ordinary sentences mid-word. I could also cap or truncate long words, but that loses content. A single linear scan is cheap next to layout. Any text with a word that long is unreadable anyway, so breaking the whole text anywhere is an acceptable cost. The scan resets on QChar::isSpace and triggers only when the count exceeds the limit. A word of exactly 10000 characters therefore stays on word-boundary wrapping.

layOutHtml() needs care. It gets the HTML string, so markup counts toward word length. Tags contain spaces, so that is probably harmless. The bigger issue is that the document is reused. Changing the text width or the default option re-lays out the old contents, and if the old contents hold the megabyte word, that alone costs minutes. So I clear the document first, then set the width and wrap mode, then set the HTML. Because the document must offer setWrapModeFor, noteBlock() and layOutHtml() take ReportDocument& instead of QTextDocument&. The header needs a forward declaration, and every caller's document must be a ReportDocument; I still need to check that.

A test should pin down wrapModeFor at the boundary: 10000 consecutive non-space characters give word-boundary wrapping, and 10001 give WrapAnywhere. A space resetting the count should also be covered. In the benchmark, I will move the megabyte-note run up to just after warm-up and flush its output, so a slow run shows its result before the timed loop. The test should also check that an ordinary report's layout is unchanged.